Saving over a path that is a symbolic link is tested for a link that loops back on itself, but not for a link whose target lies inside a folder that is itself a loop of links. That folder can be a link to itself or one of two links pointing at each other. Such a link leads to no file, so a save through it must fail just as a direct loop does: nothing is written, errno is ELOOP, and the link is left as it was. The fit-map summary output should likewise refuse a looping summary folder with a clear message.

The test OnlyRegularFilesAreReplaced walks a table of cases. Each case is a plain path or a link, with the kind the path must keep, whether it gets replaced, and the errno after a refusal. The only loop today is "loop" pointing at "loop-back", which points back, and it expects ELOOP with kind 0. That covers a loop in the last part of the path, but not a loop in a folder earlier on the target's path. A lookup of "lp/x", where "lp" links to itself, fails while it resolves the folder, not the file. The replacement code probably needs to treat that failure as a loop too. It should not take it for a missing target and fall back to writing a new file in place of the link, and errno must not come out as something else.

I add two cases so both loop shapes are covered. One is "through-loop", whose target is "lp/x" with "lp" linking to itself. The other is "through-ring", whose target is "ring/x" with "ring" and "ring-back" linking to each other. Both expect kind 0, no replacement and ELOOP, the same as the direct loop. With comments between entries, the two-per-line layout of the table no longer reads well, so I put one case per line. The comment above the test needs a clause about a target in a looping folder. The replacement code itself still needs a look to confirm it reports ELOOP here.

The fit-map refusal test gets a matching case where "summary" is a link to itself. Its plain is_directory call would throw on a loop, so it has to use the error_code overload. The tests should pin down that nothing is written through either link, that each link stays a link, and that errno is exactly ELOOP.